The run inputs page uses the stock wxWidgets time picker for its fuel moisture conditioning start and end times. The other dialogs and pages that pair a day picker with a time picker use it too. The time fields should behave and look the same everywhere across the app, using the project's own time picker control rather than the platform-native one.

Today CRunInputsPage::Build creates startTime and endTime as wxTimePickerCtrl inside the moisture static box, with ids 1039 and 1041, and includes wx/timectrl.h. The same stock control is used in the record date dialog, the WXS edit dialog, the Gustforge dialog and the Embrith weather page. The shared ToPickers and FromPickers helpers take a wxTimePickerCtrl, so every caller is tied to that type. I am swapping it for widgets::TimePicker at each site at once. A partial swap would not compile against the helpers, which I am retyping to take widgets::TimePicker*. FromPickers calls GetTime(&h, &m, &s), and ToPickers probably sets the time through the control as well, so the new widget must offer compatible methods.

Headers change along with the sources. Forward declarations of wxTimePickerCtrl move into the widgets namespace, and the member pointers are retyped. Ids, parents and sizer layout stay as they are. The GUI test that skips a time picker's own arrows while collecting spin buttons must check the new type. Otherwise it would treat the picker's internals as number boxes. The test should confirm that the picker's arrows still step the time and that round-tripping through ToPickers and FromPickers keeps hours and minutes.